When a day file cannot be written while blocking out a day, the message only says the write failed and gives no advice on what to do about it. Other write failures in the program tell the user how to fix the problem. This one should give the same advice, so the user can act on it.

In ShowRequestStop, the default branch of the switch handles a day file that could not be written. It builds a one-line prompt naming the team and the day, and says nothing about what to do next. Other write failures across the program are being made to carry advice text that comes from WriteFailureAdvice. I want this screen to match them, so the user gets consistent guidance wherever a write fails. The cannot-be-read case stays as it is, because a read failure is a different problem.

My fix is to add a newline to the existing sentence and append WriteFailureAdvice(). That needs the core/FileAccess.h include, since that header probably declares the helper. I'm not rewriting this caller to use ShowWriteFailure. The prompt is built up further after the switch: the NotPutBack text is added below it, and the message is shown later, so a self-contained MsgBox helper doesn't fit here.

A test should check that the default-case prompt is the sentence, then a line break, then the advice text, and that the NotPutBack addition still follows after that.